LQN2000 lets users choose electronic seals (印鑑) in the plug-in settings file: the measurer's seal and the seals of the seal columns. At present these choices probably never reach the working seal service, so the chosen seals are not ready when the plug-in loads its settings. The chosen seals should have their print pictures prepared in the temporary seal folder when the settings are loaded. That folder should be removed when the plug-in unloads, so no temporary seal files stay behind in the host's folder.

The settings file holds each choice in a section named "EInkan_" plus the seal's name, with three keys per number: "E" plus the number as %2d followed by "_Name", "_FileName" and "_PassCode". So the measurer's seal at number 1 uses keys such as "E 1_Name", and a seal column's seal at number 3 uses "E 3_Name". Loading the settings probably does not read these sections yet. I plan to read each choice the way the layout model reads a seal section. The picture file is accepted only inside the seal register's folder, the code is decoded, and the suffix is the name followed by the number. The choice is then passed to the seal service, which writes its metafile. Keeping this behaviour the same as the layout model means one seal gives the same result in both places. If a key is missing, the choice comes back empty, and nothing should be prepared for it.

The new test copies the shipped settings and the sample EInkan folder. It appends choices for SokInk 1 and Def 3, both pointing at EInkan\SHONIN.INB, and writes the code in the form that file expects. It then loads and opens the plug-in. Under Yek/TEMPORARY/EINK/略図 it expects SokInk1SHONIN.emf and Def3SHONIN.emf to exist, and SokInk0SHONIN.emf to be absent, because a number that was not chosen must produce no file. After Unload the whole Yek/TEMPORARY/EINK folder must be gone.

The test needs ExtString.h for the encoder. The unload path also needs a look, to confirm that it really clears the temporary seal folder.